Two X11 tests drive real input with xdotool on the display that every other test shares. One is the native message box test that clicks its button. The other is the test that holds Shift and Alt and reads them back. The click moves the server's pointer, and the held keys belong to the whole server. Both leak into other tests that run at the same time, causing stray hover, pressed buttons and key events. The keyboard test has also lost fake key events under load. These tests should run on an X server of their own, or skip when none is available.

Right now both tests only check REQUIRE_DISPLAY and that xdotool exists, then send input to whatever display the suite shares. The keyboard test guards against leaving keys held, using a release_keys destructor that runs "xdotool keyup Shift_L Alt_L". That protects later tests but not tests running in parallel, which see the keys while they are down. The message box test's click moves the one pointer, so another test's window can get hover or a pressed button. The keyboard test also copes with lost events: it sends each step up to three times, waiting up to 50 polls of 20 ms after each send. That retry is a symptom of sharing the server, not a real property of the code under test.

The fix is to run these tests on a private Xvfb. The support header x11_real_input.h probably provides an x11_private_display, which I construct at the top of each test. If running() is false, the test skips with "no Xvfb of our own" rather than falling back to the shared display. Falling back would bring the interference back. I still need to check that the helper points DISPLAY at the private server for the lifetime of the object, so that REQUIRE_DISPLAY, xdotool and the platform client all talk to it. I also need to check that it restores things afterwards.

Once the server is private, I can drop the resend loop. Each step sends its command once, with ASSERT_TRUE on run_until_ok. The test then waits up to 500 polls of 20 ms for win32_is_shift_down and win32_is_alt_down to match. That gives a more generous bound than before without resending, because the server may apply test input only after our query. If an event really does get lost, the step now fails instead of being hidden. The release_keys guard stays as cheap insurance, and its comment moves into the new explanation of why the server is private.

The tests should keep pinning down the same behaviour: the button closes the box, and the Shift and Alt queries, including is_shift_down_callback, follow the server's keyboard at each step and at the start.